The scan never lists the machine running it. The ARP table never holds this host's own address, so users see every device on the LAN except their own computer. The scan should include this machine as one row, marked as self and named, sorted in with the rest.

Today scanWith reads the ARP table, marks entries whose IP is in localIPs as IsSelf, adds vendors and host names within kHostnameBudget, then runs dedupeAndSort. A machine does not appear in its own ARP table, so IsSelf only becomes true in the rare case where the table happens to list our address. I want a new step in ScanSteps, thisMachine. It takes the ARP entries and returns this machine's records for the networks those entries belong to, and nothing when the list is empty. Keeping it as an injectable std::function, like the other steps, lets unit tests supply fakes instead of depending on the real interfaces.

These records should be joined after the hostname look-ups. The machine's own name needs no look-up, and no resolver answer should overwrite it. If the table does list our IP, that existing record stays. It gains the hostname only if it has none, and it is set to IsSelf, so the machine still appears once. Otherwise the new record gets its vendor from VendorForMAC and is appended. The topology test should then expect four rows: the home row comes first, with its MAC and vendor, marked IsSelf, and showing the machine's host name. For the case where the table already lists us, the test should check that there is still exactly one row for this machine.